Large downloads are slow: when a download response streams its body into a file, the socket is read only 512 bytes at a time, because the read buffer starts out fresh. Downloads should read in large chunks. Also, following a 301/302 redirect should not depend on the module object still being alive when the child request's close callback finally runs.

In `_recv_download_response` I lift the body limit with `body_limit(boost::none)` so the body streams to the temp file whatever its size. I leave the socket's response buffer as it is, and a fresh buffer asks the socket for 512 bytes per read. I want to reserve a large capacity on `response_buffer()` of the `ovksockhttp` socket before reading, 256 KiB here. Changing the buffer's default everywhere would touch every session, and only downloads benefit, so I keep the reservation in this path. If the buffer is already bigger, `reserve` does nothing, so calling it again costs nothing. A test should download a body well beyond the buffer size and check that the file matches byte for byte.

In `_follow_location` the close callback is a lambda that captures `this` and only forwards to `_http_location_callback`. That callback works purely from the parent and child sessions, so I make it static in the header and pass `&common_mr0102c::_http_location_callback` directly. Then nothing ties it to the module instance's lifetime. I still need to confirm that the body touches no members such as `m_url`, and that the callback parameter of `create_async_request` accepts a plain function pointer. A test should follow a redirect end to end and see the child's file or error become the parent's.